Extracting a package with deep folder trees is slower than it should be. For every entry, extraction rebuilds the whole chain of folder names from the root and the full displayed path, so the work grows with the number of entries times the depth. Extraction should cost about the same per entry however deep the tree is, as listing already does. Everything else should stay as it is: folders made in the same places, links in the way replaced, only a bounded number of folders kept open, and the same paths in skip and error messages.

Today each visited node goes through `FolderSegments`, which walks up the parents to collect folder names into a fresh vector, reverses it and hands it to `Destination::folder`. That function finds the common prefix with `open_`, trims it, and then rebuilds the displayed path by appending every segment from `path_` down. The extractor then builds the same string a second time for the file's own shown path. Each of these steps is linear in the depth, and they run for every entry, so a deep tree pays the depth over and over. The listing side already avoids this by keeping one path and cutting it back as folders close. I want extraction to work the same way.

I will make the destination stateful and incremental. `keep(depth)` cuts the entered levels, and `shown_`, back to a given depth. `enter(name)` makes and opens one folder below the innermost and appends its name to `shown_`. `fd()` returns the innermost descriptor. Each level records the length `shown_` had before its name, so cutting back is just a resize. The extractor's `visit` then takes the node's depth instead of a base level: it calls `keep(depth)`, then either enters the folder or writes the file using `shown()` plus the name. I could instead keep the segment vector and only memoise the shown string. That would still walk the parents for every node, and the open-state bookkeeping would still be spread across two places. The caller that drives `visit` has to pass a depth counted from the destination, and that call site still needs a look. The listing's `WalkEntries` probably moves to a shared walker that carries the folder path, so both sides count depth the same way.

The bound on open descriptors has to hold exactly as before. The old rule closed the parent once the new index `i` exceeded `kLevelsKeptOpen`. In `enter` that becomes closing the second-to-last level when the size reaches `kLevelsKeptOpen + 2`, which is the same index. In `fd()` it becomes closing the previous level when `i >= kLevelsKeptOpen + 1`. Reopening is now lazy. After `keep` trims back to a level whose descriptor was closed, `fd()` finds the deepest open level and reopens each closed level by name. `enter` calls `fd()` first, so a parent is always valid before `OpenFolderAt`. The old code passed only `path_` as the displayed path in one of its reopen paths. The new code passes the current `shown_`, which names the innermost folder. `keep` with a depth at or beyond the current size does nothing. The root node only counts toward progress.

On the listing side, `folder_tree.h` and `name_text.h` give way to `entry_path.h`. In the extractor, `package.h` and `FolderSegments` go away.

Tests should extract a chain deeper than `kLevelsKeptOpen + 2` with files at several depths. They should include siblings reached after returning from a deeper branch, so that `keep` lands on a closed level and `fd()` has to reopen it. They should check that every file lands in the right folder, that skip messages carry the full `destination/a/b/name`, that a link in the way of a folder is still replaced, and that the number of open descriptors stays bounded.